The simulated bus can now hold a device's answer back for a set time (the `late=N` fault), but the thread that serves the pseudo-terminal only writes answers that come back right after bytes arrive or after a cut frame is given up. A late answer can therefore sit in the queue until more traffic happens to arrive, or never leave at all. A late answer should reach the line when its delay runs out, even on a quiet line. Cut frames should still be given up one resync gap after the last input. Without this, slow-device scenarios cannot be simulated.

Today `serve()` reads one thing under the lock: whether the parser holds pending bytes, and nothing else. It then polls the master side with a timeout of `m_options.resyncGap` if bytes are pending and `IDLE_SLICE_MS` otherwise. On a timeout with pending bytes it calls `m_bus.lineIdle()`. On a timeout without pending bytes it just loops. Answers reach the line only through `receive()` or `lineIdle()`. Both now return only answers whose due time has passed, so a delayed answer stays in the bus's queue with nothing to wake the loop for it.

I will also read `m_bus.nextAnswerDue()` under the lock and compute a single wake-up time. It starts at the idle slice. It is lowered to the resync deadline when bytes are pending and to the due time when an answer waits. The resync deadline has to be measured from the last input, not from the moment the loop falls asleep. Otherwise every early wake for an answer would restart the gap, and a cut frame could be held far too long. So I keep a `lastInput` stamp, set it when a read succeeds, and pass it to `receive()` as the current time.

The timeout is the wake time minus now, rounded up with `ceil` so the loop never wakes a fraction early and spins. It is clamped at zero so an answer that is already due gives an immediate poll. On a timeout with pending bytes or a due answer, I call `lineIdle()` only if the gap since `lastInput` has really elapsed, and `dueAnswers()` otherwise. `lineIdle()` itself returns the due answers, so nothing is lost on that path. If the wake came slightly before the due time, `dueAnswers()` returns nothing and the loop simply goes round again. A plain timeout with neither condition still just loops. The hang-up branch and the lateness note are left alone, although the lateness note now measures against the computed timeout.

A test over the pseudo-terminal should pin down several things. A late answer must arrive after its delay with no further bytes sent. Two queued answers must come out in request order. A frame cut off while a late answer is pending must still be dropped once a resync gap has passed since the last byte, not later. The bus-level ordering test covers the queue itself, so the serve-loop test should focus on the timing.